Today the subsystem code that implements the file and transfer commands reaches straight into the concrete main window. It includes the app headers for the window and the system menus. It pokes at the window's combo box, line edits and file list. It parents its dialogs on the window itself. Because of this, those commands cannot be built or tested without the whole window, and every detail of the window's widgets leaks into them. The main window should present itself to those subsystems only through a narrow shell interface. That interface should cover its menu items, context menu, selection, line-settings values, text boxes and change notifications, so that the subsystems no longer depend on the concrete window.

Right now TransferCommands and FileCommands take ctx.first, a MainWindow pointer, and ctx.sysMenus. They connect directly to the textChanged signals of first->charDelay(), header(), footer() and settings(), and to port()'s currentTextChanged. They ask SysMenus for the context-menu items after a null check. The window already exposes menuItem, currentFolder, selectedPaths, refreshFileList, the language items and setCaption, and these only need to become overrides of the Shell interface. The gaps are everything the subsystems got by grabbing widgets: the context menu and its items, captioning a context item, the path under the cursor, clearing the selection, a value snapshot of the line panel, and the set of text boxes.

I'll make MainWindow inherit Shell and add those accessors. contextMenu, contextItem and setContextCaption wrap m_sysMenus and return null or false when it is absent. That lets TransferCommands build its item list with one expression plus removeAll(nullptr), instead of an if (ctx.sysMenus) branch. cursorPath returns an empty string when File1 has no current item. Otherwise it joins with QDir(currentFolder()).filePath rather than string concatenation, so a file in the root folder becomes "/name" and not "//name". linePanel returns a plain struct holding port, settings, char delay, header, footer and the ASCII flag, so callers read values instead of holding widgets. textBoxes returns findChildren<QLineEdit *>(), which FileCommands' watchTextBoxes probably uses.

For notifications I don't want the subsystems connecting to QLineEdit or QComboBox signals. The window owns a ShellEvents object, created before buildMenus. forwardToShellEvents runs after connectHandlers and relays the window's own signals: context menu request, open selected, files dropped and language chosen. It also relays File1's itemSelectionChanged. Changes to the port box, the four line edits and the ASCII/binary button group all collapse into a single argument-less linePanelChanged. Subscribers then re-read linePanel(). This is simpler than one signal per box, and it covers the mode toggle too. The context for each lambda connection is m_events, so the connections die with it.

Elsewhere, AppContext moves under shell/ and carries a Shell pointer, and dialogs parent on dialogParent(), which MainWindow has to implement. TransferCommands now has to decide, from linePanelChanged, when the port and settings follow the boxes: only while a job runs. Tests should pin down a few things. cursorPath gives "/name" at the root and empty with no current item. linePanelChanged fires once per box edit and on a mode toggle. The context accessors return null or false with no SysMenus. And TransferCommands works against a fake Shell.